When a card-list window is sorted, whether by clicking a column header, by a restored saved order, or by resetting to the standard layout, the grid header gives no sign of which column the list is sorted by or in which direction. Users cannot tell how the records are ordered. The header should show a sort indicator on the leading order column, with ascending or descending direction, and keep it in step after every refresh.

Today `odswiez` rebuilds the query, calls `m_data.Refresh()` and restores the left column. The order lives in `KarOrder` as text such as "3 DESC, 1", using 1-based column numbers with an optional direction word. Nothing passes that to the grid's `horizontalHeader()`, so the header never reflects the sort. I want to do this at the end of every refresh rather than in `onHeadClick`. That way the indicator also follows `KarSaveParam("0")`, which switches to "1 DESC", follows stored orders, and follows any other path that changes `KarOrder`.

I take only the first comma section, split it on spaces and skipping empties, and turn the first token into a zero-based column. A non-numeric or zero order gives -1 or lower, and a number past `ColumnsCount()` is out of range. In either case I hide the indicator instead of pointing it at a wrong section. DESC is matched without regard to case, and anything else counts as ascending. The test should click a header twice, expecting "5 ASC" and then "5 DESC", then reset the layout and expect "1 DESC".